Demo data for earlier days is always stamped relative to 20:00, whatever time the demo is created. Earlier-day rows should carry the same time of day as the moment the demo is made, so they look natural. When that would push an offset past its day's boundaries, they should fall back to 20:00 and keep their order.

At present, daysAgo builds every earlier-day timestamp as QDateTime(day, QTime(20, 0)) minus the offset in seconds. That ignores the hour the demo is generated at, so all past rows cluster around evening no matter when the demo is made. I want the anchor to be the current time of day instead. I truncate it to whole seconds with QTime(hour, minute, second), store it once in the constructor as m_earlierDaysAt, and use it in daysAgo. Offsets could then cross into a neighbouring day, so I keep the current time only when it is at least LongestEarlier seconds after midnight and at least LatestEarlier seconds before 23:59:59.

Outside that window I fall back to 20:00 for every earlier day. Switching the anchor for all earlier days at once keeps the rows in their relative order. Clamping each row separately would not. LongestEarlier and LatestEarlier probably need defining in the header, and someone still needs to check their values against the offsets callers actually pass. Tests should pin down three cases: mid-day, where rows keep the hour; times near midnight at either end, where they fall back to 20:00; and the exact boundary values.